The panel can show what has been blocked, through its logs, and it can show protection status. It has no way to see what programs are connected right now. Users want a Connections page in the tree and on the toolbar. It should list live connections under the program that owns them, with the process, the direction, the peer and the bytes sent, and it should be searchable. From a row, reached by mouse or keyboard, the user should be able to block the peer or the port through the usual rule editor. Confirming the block should end that live connection immediately instead of leaving it running until it closes on its own.

At present the main form's page table holds the trees' application and log pages plus the Protection page, which is built through a factory that takes PanelCore and the parent widget. Live traffic has no page. Adding one means a new row in kRows with its own factory, so the tree and toolbar pick it up automatically. It also needs an icon in both TreeImage and ToolIcon, drawn the way the other art is drawn. Because the row is appended after Log4, it becomes the tree's last node. That changes the existing arrow-key test, where End has to land on Connections and Up on Log4. The every-page title test also has to skip the AppName check, because a page of its own replaces the pane.

Blocking needs two things. First, the rule: I want the same editor the log rows use, so MainForm connects the view's BlockRequested to logRules_.MakeRuleFor(program, rule). The user confirms or edits the rule there instead of the view writing rules silently. Second, only when the editor returns success does the form call EndConnection(pid, inode) on the view. A rule alone only affects new connections, and the user expects the one they clicked to stop.

Ending another process's socket is the delicate part. Closing from outside is impossible. My approach is to borrow the descriptor with pidfd_getfd and shut it down both ways, so the program sees the peer leave. I call the syscalls by number, since Debian 12's header declares them without C linkage. The pid is pinned with pidfd_open before reading /proc/pid/fd, so a reused pid cannot hand over someone else's descriptor. I scan for the link "socket:[inode]". After borrowing, I fstat the result and require it to be a socket with that same inode, because the number could have been closed and reused between readdir and the borrow. ENOTCONN from shutdown counts as success. A missing fd folder maps to ESRCH. Permission comes from ptrace rules, so the result can be EPERM, and the view should report whatever errno comes back instead of claiming success.

The view itself is a ConnectionsModel of program parents with connection children, behind a QSortFilterProxyModel and a search field. Columns carry display text plus a sort role holding the raw byte count. The context menu needs to open from Shift+F10, not only from the mouse, with Block port and Block peer actions. Names matter for testing: ConnectionsView, ConnectionsSearch, ConnectionMenu, BlockPort, BlockPeer, ConnectionsSummary.

The test should use a real loopback connection inside the test process. It binds the client to 127.0.0.3 and the listener to 127.0.0.2, sends 100000 bytes, and has the peer read them all. The kernel's acked-bytes count lags, so the test refreshes until the Sent sort value matches. It then checks the program name against ProgramDisplayName of the own executable, the pid, Outgoing, the peer 127.0.0.2, and Not decided. Searching 127.0.0.3 should hide the client row and show the accepted end as Incoming.

Next comes the keyboard menu and the port action's text. Triggering BlockPeer under WithModal should show "Block 127.0.0.2" with the permission set to Block. After OK, the stored rule is a deny on port "0" with address 127.0.0.2. The accepted socket must become readable within 2s and recv must return 0, and the summary must say "The connection was ended."